A question bank file cannot carry an explanation for a question or any pictures. If someone writes such lines into a bank, loading warns "etichetta sconosciuta" and drops them, and saving the bank writes them out of existence. We want each question to be able to hold one explanation, encoded like its description, and any number of image file names. Both must survive a load and save, and a bank without them must be written exactly as it is today. The program also needs to find an image file that sits beside the bank it was read from.

Today `tagDi` knows only AM, NR, QI, QD and R1 to R5. Every other three-character label falls into `Tag::Nessuno`, and the reader reports it as an unknown label when the line isn't blank. `SaveToFile` writes, for each question, the QI line, the QD line and the five answer lines, and nothing more. The document also doesn't remember which file it came from. So even if a question held image names, nothing could turn a bare name into a file on disk.

I'm adding two labels, `CM` and `IM`, to the `Tag` enum and to `tagDi`, checked before the `R` range. The existing `R` case shows the pattern to follow: a line that belongs to a question applies to the question started last, or draws a warning when no "QI:" has come yet, unless that part of the file is being skipped. I'm putting that logic into two small helpers, `LeggiCommento` and `LeggiImmagine`, so the big switch in `Leggi` stays a list of one-line cases. The explanation goes through the same `testo` callback that decodes "QD:". That keeps its encoding identical to the description, and the intent is that a repeated "CM:" line replaces the earlier one rather than adding to it. An image line is different: it appends the raw bytes of the value to `Immagini`, keeping the name exactly as the bank holds it. Both respect `testiQuesiti`, so a read that doesn't want question texts won't gather them either.

I'm not checking whether an image name may be opened while reading. If I did, one odd name would throw away data that a save should return unchanged. The check belongs where an image is actually opened. That is why `PercorsoImmagine` passes the name through the image module's name check before joining it to the bank's location, and returns an empty string when there is nothing to join to. Callers will probably need to treat that empty result as "no image" rather than as an error.

For the location, `Leggi` records the absolute path of the file in `m_percorso` right after `Clear()`, and `Clear()` empties it. A document that was never read, or that was cleared, therefore resolves no images. The path is stored before the file is opened, so it is set even when the open fails. I think that is harmless, because the question list is empty in that case. The header exposes `Percorso()` alongside the new lookup.

For writing, I emit "CM:" only when `Commento` is non-empty, then one "IM:" line per image, both after the five answers. A bank without explanations or images therefore produces the same bytes as before, which matters for existing files and for any diffing of saved banks. The other routine that serialises questions, `RigheQuesiti`, has to emit them in the same place and under the same conditions, or text from the two writers will drift apart. I should also check whether anything else enumerates the tags or copies a `cQuesito`, because it would probably lose the new fields.

Tests should load a bank with "CM:" and several "IM:" lines and check the fields, then check that saving reproduces the same lines in the same order. They should show that a bank without them saves byte-identical, that "CM:" or "IM:" before the first "QI:" warns, and that inside a skipped part they stay silent. Two "CM:" lines should leave the last one. `PercorsoImmagine` should return empty before any read and a path beside the bank after one.